The CLI's journal command builds its own JournalParser and file reading, copying what the shared journal reader already does. The shared reader only returns an error sentence, in Chinese, so the CLI cannot tell an unreadable file from one that is not a journal, and the GUI picks its "no journal yet" note by checking the file system again. Both front ends should use one reader that reports which failure happened, so each can word its own message.

Right now runJournal creates a JournalParser with a row sink and a skip sink, passes its feed through readFilePieces with a FileProblem out-parameter, and then calls parser.finish(). It needs two outcomes: cannot read, and first line is not the header. readJournal in the journal module does the same streaming, but it turns both failures into a Chinese sentence in a std::string. The CLI writes English messages through usageError, so it cannot use that. I am changing readJournal to return a three-way result (Read, Unreadable, Foreign) and to hand the FileProblem back through an optional pointer. The Chinese sentence moves into a separate journalReadError helper.

runJournal then keeps its two lambdas, calls readJournal, and maps Unreadable to cannotRead and Foreign to its header message. Both messages keep their current wording. ProfitStatsPage has to use the new signature and can check FileProblem::Missing in place of calling std::filesystem::exists. The GUI test should compare the result against Read. A CLI test should pin down both the unreadable message and the foreign message.